A couple of the mixing and stereo-gain tests put googletest assertions directly under unbraced `if`/`for` statements. Compilers flag these with ambiguous-else warnings, which clutters the build and would fail one that treats warnings as errors. The tests should build cleanly while checking exactly what they check today.

In the `Mixes` test, a `for` over `c.silentOutputs` holds an `if` on `i % outputs`, and that `if` holds an `ASSERT_EQ` with no braces at either level. `StereoGains.ConstantPowerFromLeftToRight` has the same pattern: an unbraced `if (lane > 0)` guards an `EXPECT_GT`. The googletest assertion macros probably expand to their own if/else construct. When one sits as the bare body of an `if`, GCC and Clang suggest explicit braces to avoid an ambiguous else. The code does what it means, but the warning is real noise. I could silence it with a compiler flag or a pragma, but that would hide the same warning in production code. Adding braces is local and obvious, so I'll do that.

The meaning must not move. The silence check still fires only for samples on an output listed in `silentOutputs`. The ordering check still compares each lane only with the one before it, and never runs for lane 0. No new test is needed. The existing ones should pass unchanged and build without the warning. Other assertions under bare conditionals elsewhere in the file may deserve a look too.